A model name taken from Stampa.ini is used as a file name in the working folder: a model's stored logo is written to the folder under the model's own name. Path-like names are already refused. A name that matches one of the folder's other records is still accepted, such as Stampa.ini itself, picture-cache, or a name ending in .nv, .nv.sent, .nv.auto, .unknown or .lock. A download for that model would then overwrite that record. Such names should be refused too, whatever their letter case, while names that merely look similar stay usable.

Today the model-name check rejects names that would escape the folder: separators, a drive colon, "..", control characters like a tab, and names of 65 characters. Once a name passes, StoredLogoFileName simply joins the folder and the model name. NvSentFileName appends ".nv.sent" the same way. So a model called "Stampa.ini" gets a logo path that is the configuration file itself. A model called "RP-820.lock" lands on another model's lock file, and "RP-820.nv.sent" on another model's NV record. I want the same validity check to also refuse names that collide with the folder's own records. Putting it in the shared check means the configuration reader leaves those entries out, and every file-name helper returns an empty string for them. That is better than guarding each writer separately.

The comparison must ignore case, since "STAMPA.INI" and "RP-820.NV.sent" name the same files on Windows. A suffix must match whole, so "RP-820.nvx" stays a valid model and its logo is still "/w/RP-820.nvx". The test should extend the refused list in ModelNamesThatArePathsAreLeftOut with these exact names and mixed-case forms. It should also assert that StoredLogoFileName returns empty for "Stampa.ini" and keeps the whole-suffix case. I still need to check which other record names the folder uses, so that the list of reserved names and suffixes is complete.